The onboarding copy test checks only the count of Copy::all() and a few texts picked by index, so a change to any other line of the first-run copy goes unnoticed. Adding one text also breaks unrelated index checks. The test should compare the whole ordered list against one kept reference of the first-run texts, so every wording and order change shows up and is easy to review.

Today the AllListsEveryTextInOrder test asserts that Copy::all() holds 34 texts and checks the front, the back, and entries 27, 28 and 30. It then confirms that the list is built once. Everything between those spots is unchecked. The hard-coded indices also tie the test to the exact layout, so inserting one string means renumbering by hand. The search syntax tests elsewhere already move from inline expected tables to a shared golden-text helper. I want the onboarding copy compared the same way, as a full ordered list under a name like "first run", so a copy edit is reviewed as a diff of the reference rather than as edited asserts.

The golden reference has to hold all 34 texts in order, in exactly the form the test sees them, including the em dash and the grouped numbers like 1,845,603. Otherwise the match fails on encoding. I keep the "built once" address check as it is, and I rename the test so its name says what it now compares against.